When files are imported into a text LOB column, the stored bytes depend on the server. SQLite drops a leading byte-order mark, so the live test skips its BOM check there. UTF-16 files are not stored as text at all. Importing into a text column should behave the same on every backend: keep UTF-8 files byte for byte, including a BOM, and store UTF-16 files as their text.

Right now PrepareSQL only creates a TLobDirectStatement for blob fields that are not text blobs. Text LOB columns therefore go through the data-access layer, which binds the content in a way that lets SQLite drop a leading byte-order mark. The live test records this with a GTEST_SKIP for SQLite. I want text LOBs to use the direct statement as well, so I am switching that check to IsLobParamType. I still need to look at whether that helper covers text LOB types. On the direct path the file bytes would otherwise be bound as a raw blob. For text columns I classify them the way the data-access layer does. Content that starts with FF FE or FE FF is decoded as UTF-16 LE or BE and re-encoded as UTF-8. Any other content is marked Text only if it is valid UTF-8 with no NUL byte, and that check keeps a UTF-8 BOM in place.

Bytes that are not text stay a blob on SQLite, which keeps them as they are. Other servers would refuse them, so I throw an EDatabaseError with a clear message instead. For the test, I add a small UTF-16LE file containing FF FE "h" "é", check that it is stored as the UTF-8 text "hé", and remove the SQLite skip so the BOM check runs on SQLite too.